When writing groups to the handset in replace mode, a lost answer to the delete-all request makes the whole save fail with "not deleted", even when the groups did go. A replace should find out the way the plain delete already does, and go on writing when the handset is in fact empty.

Today SaveToHandset calls DeleteAllGroups in replace mode and treats anything other than true as failure. A nullopt, meaning the answer was lost, leads straight to GroupsNotDeleted with Failure and AfterChangeText in the message. DeleteInHandset already handles a lost answer: it saves Failure, does one ReadAllGroups, and counts Status 0 with Count 0 as deleted. I lift that into a shared helper that returns the delete result, a flag saying the answer was lost, and the record it read. Both callers then follow one rule instead of copying the read. Failure has to be restored after the read so the message still names the lost delete answer.

On failure, each caller uses the flag. With a lost answer the message carries Failure and HeldText of the record. Otherwise it keeps AfterChangeText. DeleteInHandset still shows GroupsDeletedAnswerLost when the read confirms the groups are gone. The test loses the first 0x0D 0x21 answer on a handset holding 1 and 2, replaces with 7, and checks the save succeeds, the handset holds only 7, and the status reads "Finished writing to handset!".